The JSON plan document leaves things out. A tag is written only as its text fields plus the genre, so the track number never appears. The text fields are also decoded without the codepage the run was set to use, so tags in a non-Latin codepage come out garbled. Playlists the run touched are missing too. The document should carry the track (null when the tag has none), show texts the same way the rest of the program shows them, and list each playlist with its path, entry count, result and any error. Scripts that read the plan need this full picture.

Right now `AppendTag` parses the 128-byte record with `ParseTagFields`. It walks `kTextFields`, takes each key from `kTagFieldKeys` and each value from `FieldText(record, field)`, then appends a hard-coded `"genre"` key at the end. Nothing in that path knows which codec the run uses, and the parsed track is never written out. `PlanJsonWriter` is built from the process, the dry-run flag and an output callback, so there is nowhere to hand it a codec. `Finish` goes straight from the items array to `"errors"`, so whatever the plan knows about playlists is dropped.

I want the tag object to be driven by the shared `kTagFields` table, the same way the CSV writer and the plan model are being reworked. Each entry carries a `documentKey` and a kind, and a switch on the kind picks the rendering. Text goes through `ShownFieldText(record.Field(info.field), codec)`. The track is a bare number, or `null` when `record.Track` is 0, because 0 means "no track" and a reader should not have to know that convention. The genre stays a number. Driving the output from the table means key order and naming follow one definition and can't drift apart across the writers. It also means the genre is no longer pinned to the end; it lands wherever the table puts it. I build the separator by hand, starting as `{"` and then `, "`, so there is no trailing comma to trim.

The codec reaches the writer as a constructor argument, and the writer keeps it as `codec_`. `AppendItem` passes it on to both the before tag and the after tag. The writer holds a reference, so the codec has to outlive the writer. In `PlanJson` it comes from `plan.codec`, which lives as long as the call. Any other caller that streams the document needs a look to confirm the same holds there. Every construction site of `PlanJsonWriter` has to gain the argument.

For playlists, `Finish` gets a `"playlists"` array between the items and `"errors"`. Each playlist object holds its `path`, written through `AppendPath` like item paths, its `entries` count, a `result` string and an `error` that is `null` when empty. `OutcomeName` maps `Updated` to "updated", `Stale` to "not-updated" and `Changed` to "changed". `Failed`, and any value outside the enum, falls through to "failed", which keeps the compiler satisfied without a default label. An empty array must come out as `[]` in the same shape as the empty items array. That is why the closing text depends on `plan.playlists.isEmpty()`, just as the items closing depends on `first_`. I write the playlists in one go in `Finish` rather than streaming them through `out_`, since the list is probably small.

Beyond this file, the CSV writer and the plan model take the codec and iterate `kTagFields` in the same way. The CSV track column uses `TrackText`, while JSON uses `null`, on purpose, because each format has its own idea of "nothing". Whoever builds the plan must also fill `plan.codec` and `plan.playlists`, which still needs checking.

A test should pin down several things. A tag with track 0 gives `null`, and a tag with a track gives the number. A text field with high bytes decodes through the chosen codec. An absent tag still prints `null`. A plan with no playlists yields `"playlists": []`. One with several yields comma-separated objects with the right result words, including "not-updated" for `Stale`, and `"error": null` versus a quoted message. The overall document must still parse as valid JSON, whether there are zero items or many.